A streamed export through the format dispatcher gives the caller no chance to act once the file has been written. The caller cannot finish follow-up work tied to that successful write. Callers of the one-at-a-time export should be able to pass that step through for every format. The legacy file must support it too.

Today ExportFormat's writeEach switches on the format and forwards the path, the record source and the reading lookup to SpreadsheetCsv::writeEach, to VCardWriter::writeEach with V30 or V40, or only the path and the record source to CsvFile::WriteEach for the legacy format. All of these end in FileIo::writeStreamed. That call already takes a FileIo::Completion, and none of the writers pass one. The cleanest fix is to thread a const FileIo::Completion& through each layer as a trailing parameter that defaults to {}. Existing callers then keep compiling unchanged. Adding the callback only at the dispatcher would not work, because the step has to run inside writeStreamed, before that call returns.

Every branch has to forward the callback, including the fallthrough to CsvFile::WriteEach for Legacy. Otherwise one format would quietly skip the step. The headers for SpreadsheetCsv, VCardWriter, CsvFile and ExportFormat all need the new defaulted parameter. The header comment should also describe the atomic replacement. A test should check that the completion runs for each of the four formats. It should also pin down that an empty completion changes nothing about the output.